The help text for `octaview --notepad` calls its argument LISTING. The word suggests the Notepad only takes a listing, when it opens any file. octaview-list now also uses LISTING for its own optional output argument, so the shared word gets more confusing. Name the argument FILE in the usage line, the help and the exit-status text, and keep saying that Process opens the listing this way.

Today kUsageLine and kHelp both read "--notepad LISTING", and the exit-status paragraph says status 1 comes when "LISTING cannot be opened". The Notepad opens whatever path it is given. LISTING is also the name octaview-list gives its output file, and that output is now optional and falls back to standard output. So the word no longer matches what the Notepad takes. I rename the argument FILE everywhere it appears in this file's text. The option line grows past one line, so I wrap it and keep the note that Process does the same with the listing. The first usage form already uses FILE for the file to list, so the exit-status sentence has to say "the Notepad's FILE" to tell the two apart. That sentence wraps differently, and "2 for a usage error." moves onto its own line.

The editor-naming header's comment also quotes `octaview --notepad LISTING`, so it needs the same wording. Any test that compares the help or usage text exactly probably needs updating, and the man page octaview(1) still needs a look to match. A test should pin the new usage line as it appears in a usage error.